The order tools (place_order, revise_order, cancel_order) accept any arguments. A member their schema does not list is passed to the brokerage unread, and a member named twice is silently settled on one value, so an order can go out with values the caller never meant. A copied order job can also be run again and send the same order twice. Orders should be refused unless each argument is listed and named once. From 2025-03-26 on, the order tools' descriptors should say that no other members are taken. An order must reach the brokerage at most once.

Right now each tool's descriptor builds its inputSchema from type, properties and required only, so nothing tells a client that an order tool rejects extra members. call_tool takes the client, the tool name and the parsed arguments, and nothing else. By the time the handler runs, a repeated name has already been collapsed by the JSON reader and an unlisted one is still in the object. A ToolJob for a real order can be copied, and as far as I can tell every copy that runs sends the order again.

The fix has three parts. First, call_tool gains a fourth parameter for the repeated member pointers, so the catalogue can refuse an order tool's arguments before the handler sees them. It refuses repeated names first, then members the schema does not list. The rule applies to every tool whose effect is not Read, which is exactly the three order tools. Second, the descriptor gets "additionalProperties":false in its inputSchema. I gate this on a revision check rather than adding it everywhere, because the 2024-11-05 descriptors are meant to stay exactly as they always were, byte for byte. Starting at 2025-03-26 fits, since that revision already adds annotations and the schema change belongs with the same description of what a tool does to the account.

Third, an order is spent by its first send. Making ToolJob move-only would be cleaner, but it probably has to stay copyable for wherever jobs are stored and handed on. So I guard at run time instead. Sending a spent PreparedOrder raises a fault ending in "an order sent again, or after it was handed on", and it does so before the journal or the brokerage sees anything. Raising a fault is better than quietly returning an error, because a second send is a programming mistake, not a caller mistake.

In this test file, Added gets a closed_input flag, defaulting to false, and it is set on the three order entries. The byte-for-byte test inserts the new member immediately after the opening of "inputSchema" for revisions from 2025-03-26 onward. That position assumes to_compact emits keys in sorted order, so "additionalProperties" comes ahead of "properties". I should confirm this holds. I also update the test's comment to cover the new member. Elsewhere, the tools test's live-order body used a "memo" member, and that would now be refused, so it switches to "dry_run":false and the expected forwarded body changes with it. The Orders tests move to test helpers built on prepare_order and send_order.

The new catalogue test should use a fake brokerage that answers the token request and the cash order. It calls call_tool for place_order with an empty set of repeated members and trading enabled, and gets back a ToolJob. It copies the job, runs the original and checks that the result text is the brokerage's Out object holding the order number. Then, under FaultCapture, it runs the copy and expects FaultUnwind. There should be exactly one report, ending in the expected message, and the cash-order path should have been hit exactly once.

The edge cases I want to cover are these. A copy made before the first run must still count as spent once the original has run, so the spent state has to be shared between copies, not held in each one. The refusal has to apply to dry runs too, as the tools test states. A repeated member at the top level, reported with an empty pointer, should be named "arguments". Read tools must keep accepting members their schema does not list, and their descriptors must stay open.